The helpers that replace a file whole, read a settings file whole and parse INI files sit in the GUI layer, in zgui, as `replaceFile`/`readWholeFile`/`IniFile`. Yet they concern how the tool opens and writes files, which the core library already owns through its regular-file opening rules. Code outside the GUI cannot reach them. They should live with the core file handling in the zentor namespace, so every caller, the GUI tests included, uses one set of file rules.

Today the COM-layout code reads its old file through `readWholeFile` and writes through `replaceFile`, both from a zgui header. It parses through `zgui::IniFile`. The INI reader itself calls `readWholeFile`. Meanwhile zentor's regular_file header already defines how the tool opens files: never blocking, and regular files only. Reading settings whole and replacing files whole belong beside that. So I'm moving them there as `zentor::ReplaceFile`, `ReplaceFileFrom`, `ReadWholeFile` and `WriteFailureLine`, with a `kSettingsFileMaxBytes` bound of 1 MiB. `ReadWholeFile` is documented as opening through `OpenRegularFile`, so a FIFO or device is still refused. The INI file moves to zentor/ini_file.hpp under namespace zentor. Leaving thin zgui wrappers would keep two names for one thing, so I'm renaming at every call site instead.

The behaviour should carry over. The defaults keep the old call shapes working: `ReadWholeFile(path, out)` gets the default bound and `ReplaceFile(path, text)` takes no error. In this test file only the include and three `replaceFile` calls change. They plant com_config.ini for the layout prompts and a log file for the unwritable-log case. The panel test and another test file need the same include swap, and com_layout needs the new includes and qualified `zentor::IniFile`. I still need to grep for remaining `zgui/replace_file.hpp` and `zgui/ini_file.hpp` users and update the build lists. The existing tests should pass unchanged, which shows the move kept behaviour.